The fire-launcher projectile can report only one special variant, and that query's name does not say which enemy it belongs to. The fireballs the boat mini-boss throws along the deck cannot be identified at all. Each variant should be identifiable, named after the enemy that fires it.

Right now `Projectile_Fire_Launcher` has `IsIceChain`, which the glacier fight test uses to confirm the spikes from `NPC_Boss2_Snow`. The deck mini-boss test checks the two fireballs only by direction (left and right along the x axis) and position (about 128 px either side of the middle, within 16). Nothing tells a boat fireball apart from a plain launcher projectile, so code that needs that cannot tell. I'll follow the existing pattern of one boolean query per variant rather than exposing a general kind getter. That keeps call sites reading the same way. I'll rename `IsIceChain` to `IsBoss2SnowFlame` so both queries are named after the enemy that owns them.

The rename means every caller of `IsIceChain` needs a look. The glacier test is one of them. The boat's throw code also has to mark the projectiles it spawns. The deck test should pin down that the thrown fireball reports `IsMiniBossBoatFlame` on the cycle's first throw. It checks `fire[0]`, but both fireballs probably come from the same spawn path, so `fire[1]` should carry the mark too.